The group captions on the panel look wrong. Each group name sits between two bracket rules at mid-height, and those rules are drawn only when there is room beside the text. On narrow groups the rules vanish and nothing marks how far the group reaches. The caption should always show the group's full width, with the name sitting above a mark that spans the group.

PaintCaption first measures the caption text using FontOf(faces.medium, height * 0.78f, 0.14f) and centres it. It then draws a rule on each side at the vertical middle, each with a short downward drop at its outer end. All of that sits behind a check that the space left of the text, minus the gap, is more than three line widths. When the name is long compared with the group, that check fails and only the bare text is drawn, so the extent of the group is lost. The brackets only work if they fit around the text. That makes them depend on string width, which varies with the name and the font.

I want to move the rule beneath the text so it never has to compete with the name for space. It becomes one line along the bottom edge, spanning the full width, with short upturned ends of three line widths at both sides. It no longer depends on measuring the string, so getStringWidthFloat and the conditional both go. The line thickness stays at jmax(1, height/13), and the colours stay as they are. The text goes into the area above the rule, height minus two line widths, centred, with a slightly smaller size and tracking (0.72 and 0.1) so it clears the rule. On very short heights the rule and its ends still draw, because of the one-pixel minimum. Any layout that sized captions around the old centred look probably needs a check. A rendering test should confirm the rule appears for narrow widths with long names.